When a cut cell of the angular rule is already at its finest size and its traced corners still disagree, each direction inside it takes the crossings of its nearest corner. That is a guess at the surface, not a measurement. It leaves wrong basin extents exactly where the surface jumps, and the test has to skip those directions. Those directions should get their true crossings.

Today `add_leaf` checks a cell that is cut finer than the grid. Where the corners' crossings agree, it blends them into `cell_corners`. Otherwise it picks the corner by `x < 0.5` and `y < 0.5` and copies that corner's crossings, tagging the direction `nearest_corner`. Inside a finest cell that holds a jump, the 2 x 2 rule therefore weights a neighbour's surface rather than the integrand's own values. The hydrogen-basin test works around this by skipping `nearest_corner` directions. I want to trace those directions the same way grid rays far from smooth are traced. The deferred-trace queue `pending_` already exists, so I can push the slot with its theta, phi and four corners, flagged false. I should check that the code draining `pending_` handles that flag and these corner entries correctly.

Once nothing produces `nearest_corner`, I drop it from `RaySource`. The enum's comment then drops the nearest corner, and the header's summary says disagreeing corners are traced. I also rewrite the comment above `add_leaf`. Any other switch or use of `nearest_corner` needs a look. Tracing costs extra rays, but only inside finest cells. In the test I remove the skip, so every sampled direction is checked. It should be non-empty and, where traced, within 1 % of a lone search, which covers the directions now traced inside finest cells.